Two contact-export test files each carry their own copy of the same setup: write a Person DXL into a temp dir, open it, take the first document and read it as a contact. Keep that setup in one place so the test files cannot drift apart.

In this test file, ReadWithFiles builds a TempDir, writes the items as a Person DXL file "c.dxl", opens it with OpenDatabase, searches "@All", takes the first LNDocument, opens it and calls ReadContact. The Read helper in the neighbouring contact test does exactly the same. That is the reason this file includes open_database.h and temp_files.h. Two copies can drift apart, and any fix to how a Person database is opened would have to be made twice.

I'll move the body into one shared test helper, exporttest::ReadPersonRecord, declared in a person_record.h next to the tests. Each local function becomes a one-line forwarder, so the existing call sites keep their names. This file no longer needs the database and temp-file headers. The other file still uses them, so it keeps those includes. The new helper has to behave exactly like the old bodies, including taking index 0 of the search result. The existing tests probably already pin that behaviour, so they should pass unchanged. The build also needs a look, so the new helper's source gets compiled into the test target.